Several test files each carry their own copies of the same small helpers: writing a file, reading one back, setting a file's modification time, and launching svkernel with no display to read what it prints on standard error. The copies have already drifted apart. One reader returns an empty array for a missing file and another returns a marker. Job key lists are typed out again each time. The copy engine tests should use the shared test helpers for all of this, so that these details live in one place and behave the same in every suite.

The copy engine test file defines its own `writeFile`, which creates the parent directories and checks the write with `QVERIFY2` and `QCOMPARE`. It also has a `readFile` that returns the literal `"<missing>"` when the file cannot be opened, and a `setMtime` that takes a `QDateTime` and calls `utimensat` with millisecond precision. The encryption tests have their own `writeFile` and a `setMtime(sec, nsec)`. The group tests have a `readFile` that returns an empty array for a missing file. The unattended svkernel tests build a headless environment and have their own run-and-wait functions.

I am moving all of them onto the shared `sv::test` helpers. For file I/O I pull in `writeFile` and `setMtime` with using-declarations. The file-scope `using sv::test::setMtime` should bring in every overload, so the `QDateTime` form used here and the seconds/nanoseconds form used by the encryption tests can both resolve. I still need to check that the shared header really provides both. Reading is the subtle part. These tests compare file contents against expected bytes, and the `"<missing>"` marker keeps a missing file from ever comparing equal to an expected empty content. I therefore keep that meaning under a separate name, `readFileOrMissing`, instead of merging it with the group tests' `readFile`, which returns empty. Every `QCOMPARE(readFile(...), ...)` here becomes `readFileOrMissing`, so the assertions mean exactly what they meant before.

`mirrorDeleteGuardUnattended` starts svkernel by hand today. It builds a `QProcess`, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `SV_END_ACTION_COMMAND` to `true` so no end action reaches the machine. It then waits up to 60000 ms and reads stderr. If the wait times out, only the `QProcess` destructor kills the process. The unattended suite already has a stricter version of this logic: it also drops `QT_QPA_PLATFORM`, kills the process on timeout, and records whether the exit was normal. I want the copy test to go through that same shared runner, now called with the arguments, extra environment entries and a timeout. It returns `finished`, `exitCode` and `stderrText`. The test then asserts on `run.finished` and checks the two French messages in stderr as before. Its hand-written check that skips the test when svkernel is not built goes away, so I need to confirm how the shared runner behaves when the binary is missing.

The job keys change in the same spirit. The unattended suite's `baseJob` and `with` become shared as `copyJob(src, dst)` and `with(keys, extra)`. `copyJob` carries Method 0, Mode 1, Source, Destination, Recursive 2 and `RstOpt/Use` 0. The mirror test only needs `Copy/Method` set to 1 on top of that, and since `with` replaces an existing key rather than adding a second one, the job file comes out with the same values as the explicit list did. The encryption test's killed-run case is built the same way, from GUID keys plus `copyJob` plus its zip and encryption keys.

Other files move too. The encryption tests drop their local helpers and launch code. The unattended tests lose `headlessEnvironment`, `RunResult`, `finish`, `startSvkernel` and their local `runSvkernel`, and pass `kRunTimeout` explicitly. The group test keeps `offscreen` and forwards its own `SV_END_ACTION_COMMAND` recorder, because the shared environment would otherwise overwrite it with `true`. Each file adds includes for `SvkernelProcess.h` and, where needed, `TestFiles.h`.

The tests should show that nothing changed in behaviour. Every content comparison must still fail when a file is missing. The modification times must still reach millisecond (and, for the encryption tests, nanosecond) precision. The mirror guard run must still end by itself and report its deletion count and error text on stderr.